When a stored setting cannot be read as a number, such as a width saved as "wide" or a splitter value of "40000", the settings reader shows a message box right away. At start-up that box can end up behind the splash screen. The reader should still use the default and remember the error text. The main window should then show each such error once, after the splash is gone.

Today getFrmWidthSetting and getSplitter1Setting fall back to their defaults, 13000 and 2500. While doing so they push a prompt straight away with text like "[13] Type mismatch" or "[6] Overflow". This happens during start-up, so the prompt can be hidden behind the splash. The same concern runs through the search, favorites, visits and browser-opening code. There the message moves off the model and onto the window, which shows notices it is handed.

For settings, a read is a plain getter returning an int, so there is no result object to carry a notice back. I'll keep the error text, which ToString() already reports, and also queue it as a notice. The queue holds no icon and an empty title, so the program's title is used when it is shown. A takeErrorNotices() call hands over the queue and empties it, which is what makes each error show only once. The window takes the queue once the splash is down and shows each notice with Ok.

The settings test should pin the following: the defaults still come back, no prompt appears during the read, the kept notices are in read order with the expected texts and an empty title, and a second take returns nothing. At start-up, a window-level test with three bad values should show three messages, none while the splash is up.